The logger is getting a browser panel on its own port. It shows the receiver's display, its keys, the logging and the fix. Today the shared-receiver plumbing starts only when sharing or NMEA output is asked for. So running with only the browser panel would leave it with nothing to feed it. The panel must work on its own, without the other two being served.

Right now StartSharing returns early when neither sharePort nor nmeaPort is set. Otherwise it builds the ShareHub, starts the share and NMEA servers, reports them with SayServed, and only at the very end points logger.connection.hooks.itemContext and hooks.item at the hub and ShareReceivedItem. The web panel probably reads from that same hub. If only webPort is set, the hub is never created and no received item ever reaches it. My fix is to count webPort in the first early-return test, so the hub gets created. Then I set the connection hooks right after the hub is wired to wake the main loop, before any server starts.

After that, a second early return covers the case where only the web panel is wanted. It skips the ShareServerSettings setup and the SayServed messages for servers that aren't running. Moving the hook assignment earlier keeps the path where the servers all start the same. The hooks are still set whenever sharing or NMEA is served, because only StartSharing's early exits after the hub exists could bypass them, and none of those exits comes before the hooks now. I'm assuming the error returns in the middle of the function don't care whether the hooks are set. That still needs checking, along with where the web server gets started.

A test should run with only the web port set and check two things. The hub exists and receives items. The share and NMEA servers stay unstarted, and nothing is announced for them.